The symbol filter list (filter.dat) breaks on files that this program did not write itself. Adding a symbol appends UTF-8 bytes to the end of the file. A list saved in GB18030 then becomes a mix of two encodings. Deleting a symbol splits lines on CR LF only, so lists with LF or CR line ends are read wrongly, and a byte-order mark from joined files ends up inside an entry. When filter.dat is missing and cannot be created, for example in a read-only folder, nothing reports it, and opening a text filters nothing.

Any list should be read the same way whatever its encoding or line ends. Editing it should leave one consistent file. A failure should be reported, and opening a text should still remove the common marks.

Right now readFilterEntries goes through readTextFile and splits on LF, dropping a trailing CR. removeFilterLines reads the file again on its own and splits on CR LF only. So the two readers disagree: a list with bare CR ends reads as one long line, and a LF-only list loses its separations when removing. appendFilterEntry calls appendTextFile with the entry plus CR LF. Whatever encoding that writes, it is appended onto bytes that may be GB18030 or UTF-16, and the file ends up in two encodings. ensureFilterFile returns void, so callers cannot tell that the shipped list was never written.

I want one reader and one writer. parseFilterList takes raw bytes, decodes them with decodeText, and splits on CR LF, LF or lone CR, skipping empty lines. It strips any U+FEFF at the start of a line, since that is a leftover mark and not a symbol, and keeping it would confuse the mark of the file I write. filterListBytes is the inverse: entries in UTF-8, each ending in CR LF. readFilterList treats a missing file as an empty list and reports an existing file that cannot be opened, naming the path. writeFilterList goes through saveFile so the file is replaced as a whole and a full disk never leaves half a list. readFilterEntries becomes a thin wrapper around readFilterList.

Appending in place cannot be fixed without knowing the file's encoding. So addFilterEntry reads the whole list, appends the entry and writes it all back. The name changes from appendFilterEntry because the behaviour changes: the file comes out normalised to UTF-8 with CR LF, and blank lines are gone. The existing test expecting an appended line after the old text must change to expect the rewritten list. removeFilterLines uses the same read and write path. copyFileOver stays a byte copy. The include of QSaveFile goes in favour of the project's savefile helper.

ensureFilterFile should return bool with an error, so the dialog can tell the user the list cannot be written. For opening texts I add filterEntriesForOpening. It ensures the file exists and reads it, and falls back to parseFilterList of defaultFilterFileText when writing fails, so filtering still removes the common marks. Callers of appendFilterEntry and of the old void ensureFilterFile need updating, and the text-opening path should probably switch to the new function.

Tests should pin down several things. The same three entries must come out of UTF-8 with CR LF, LF, CR, no final end, mixed ends with blank lines, a leading BOM, BOMs inside the file, GB18030 and UTF-16LE with BOM. Deleting or adding must write the list back as UTF-8 with CR LF. An unwritable folder, made by putting a plain file where the folder should be, must give the shipped entries from filterEntriesForOpening, an empty dialog list, and exactly one message naming filter.dat.